Repeated notes of one pitch and channel still overlap in one case. When a new note arrives while an earlier note of the same pitch is still sounding, the earlier note is only cut short if its note-on has already gone out to the host. If it is still pending, it runs on over the new one. Which case applies depends on where the host's audio blocks happen to end, so the same pattern plays differently from run to run. Notes of one pitch and channel should never overlap, whatever the block size. Nothing should move earlier than the step that schedules the note. The audio thread should also normally not have to allocate.

Today `Note` reserves two records and then calls `NoteOn` and `NoteOff` in turn. As far as I can tell, the only overlap handling happens when a note of that pitch is already held at the host. The case where the earlier note-on is still in the pending list is left alone. The existing test says so outright: a note at 10 lasting 190, then another at 100, and the note-off stays at 200. That ties the musical result to where `Emit` split the blocks, and that can't be right. A humanised onset or a repeat has to come out the same whether or not the first note-on has gone out yet.

So `Note` needs to become the place where the rule lives. It should look at both the pending and the sent state of the key. A note that would still sound at the new onset ends on the sample before it. A new note whose end would reach a later note-on of the same key that is already scheduled ends on the last free sample before that note-on. I'm keeping `NoteOn` and `NoteOff` as separate halves, but only `Note` gets the forward look. Standing alone, a `NoteOn` can't know its own end.

There is one constraint I must add. Samples before the step that schedules the note may already belong to an earlier block, so `Note` takes a step time and never moves an event before it. When the onset falls on the step's own sample, there's nowhere to put the cut. The earlier note then ends on that sample and the new note-on moves one later. The pending list also never lets two events share a sample. If the sample before the onset is taken, the cut note-off lands on the first free sample after it, and the new note-on follows on the next free one. When no sample is left between two note-ons of the key, because the pitch already starts on the onset or the sample after, I drop the new note. I also put the cut back where it was. That isn't a failure, so `Note` still returns true, and nothing may be left pending afterwards.

For how to do it: the simple route would be to call the existing `Insert` several times, each walking from the list head. But `Note` now has to search around the onset, possibly move one note-off, place a note-on and then a note-off. So I'll generalise `Insert` into a walk that can carry on from a known linked record and report the sample it took. I'll add a backward search for the last free sample before a limit. A per-key count of pending records, updated in `Unlink` and the insert path, lets a walk for one key stop once it has met every record of that key. This avoids running to the list's end.

The constructor should reserve a pool up front. I'll size it for more events than the heaviest scene keeps pending, so the audio thread normally doesn't allocate, while `ReserveRecords` can still grow it. The source file needs `<climits>` for the "no later note-on" marker. I'll also check that the callers of `Note` pass their step time, since it defaults to zero.

The tests should pin down each case with exact emitted events. They cover a pending earlier note cut a sample before a humanised onset, and the on-step case where the off and on sit on adjacent samples. They also cover a taken sample before the onset, with the earlier note-off and the new note-on pushed past it, and the clip to the last free sample before a later note-on. Finally, they cover the left-out notes, which return true, leave the other note standing and finish with a pending count of zero. The old "nothing pending is touched" expectation has to go, because it states the very behaviour I'm removing.